The File menu's Print item does nothing today: it is greyed out and has never had a command. Users want to print the radio configuration, or save it as a PDF, from the program, so there is a paper record of what is programmed. The File menu needs a PDF export item, captioned "Export PDF…" in English and "导出PDF…" in Chinese.

The main window caption table gives every menu item its English and Chinese text, keyed by object name. It holds MNImport, MNExport, MNPrint and MNQuit in File-menu order. Because MNPrint gets a real action and a sibling item for PDF export, that item also needs a table entry. I place it directly after MNPrint, so the table keeps following menu order. The entry is plain P::Text with index 0, like its neighbours. The ellipsis marks it as opening a dialog, as the import and export items already do.

The language test is moving from hand-written expected texts to walking the caption tables. That means this one entry is enough for the new item to be checked in both languages. A missing entry would probably leave the item untranslated and pass the rule that anything no table names must read the same in both languages. The test should confirm that the item reaches its control and switches text with the language.